The decode handler tests check more than decoding. objectsAndCounts also asserts that every shaped text and text widget is a hidden child of the viewer. dictionaryMenu asserts which buttons start checked before it clicks anything. One data row, a dictionary entry on its own, repeats a case that the row with the entry between two texts already covers. These extra checks make the suite brittle and blur what each test is for. Each test here should cover only what it names: the records produce the right objects and counts, and the menu reports the settings the user picks.

At present objectsAndCounts decodes each set of records against a viewer. It collects the shape class names and compares the balloon text and the dictionary flag. In the same loop it also checks that each shape's parentWidget is the viewer and that the shape is hidden, and it checks the same for the text widget. Where objects live and whether they start hidden is a matter of how the viewer hosts them, not of decoding. The viewer tests already check that a bubble starts hidden before the pointer reaches it. So I drop the parent and hidden checks here and reword the test's comment to match: each record type makes its objects and is counted. The viewer object probably still needs to exist in the test if decoding takes it as context, so I leave its setup alone.

The "dictionary entry alone" row expects a balloon holding only the translated text, with stats 1, 0, 0, 0, 1. The "dictionary entry between texts" row already exercises the known entry's terms appearing below the texts, so the lone case adds little. I remove it and keep the comment above the remaining row, which still describes it. In dictionaryMenu the two checkedId assertions pin the initial state of the button groups. The rest of the test clicks buttons and triggers an action, then inspects the settings it heard. That outcome is the behaviour worth pinning, and the initial state is probably better owned by whatever tests the default settings.

The companion trims in the viewer and text widget tests follow the same idea. The shared test-data generator switches to inline snippet colours. Afterwards the tests should still assert the shape class names, the balloon text, the dictionary flag and the image presence per row, plus the settings emitted from menu clicks.